The regulator simulator cannot represent intervals when the regulator had no supply. Every record it serves holds a real time and values. The real device leaves such intervals as empty records: time 0, values 65535, still under their own index. Clients therefore cannot be tested against archives with outages. I want configurable outage positions, valid in every month, that yield those empty records. They should still count in the month and be left out of the maxima.

Right now SlotRecord always builds a record from the slot's start time. It encodes the day/hour/minute and then the channel values. Maximum walks slots 1..done and considers every one of them. The configuration needs a list of gap runs (first..last, 1-based, the same in every month) and a lookup that answers whether a slot falls in one. SlotRecord is the single place where records are produced, so Record, command 3 and Block9 probably all go through it. I put the check there: a gap slot returns time 0 and 65535 for each of the Channels(), and the slot keeps its number. That way the month count, indices and command 3's consecutive run are unaffected. Filtering gaps out earlier would shift indices or cut command 3 short, and that is wrong.

Maximum must skip gap slots explicitly. Otherwise it would compute load for a slot whose record is empty. A linear scan over the runs is enough for this handful of runs. Overlapping or unsorted runs are harmless. Option parsing needs a --gaps list that rejects 0, reversed runs and trailing commas. Tests should pin the empty bytes, the unchanged neighbours, command 3 running past a gap, and Block9 keeping the index.